The print dialog accepts OK even when the page choices select no page at all. It closes and the print goes ahead with nothing to print, and the user gets no explanation. OK with such choices should warn "No page in the range" and keep the dialog open, so the user can correct the range. Callers also need a way to learn which printer was chosen in the list, so the print goes to that printer or to none.

Today TfrmPrintDialog knows only the current page. It has no idea how many pages the report has, so it cannot tell whether the range the user typed selects anything. I'll pass `pageCount` into the constructor, keep it in `pageCount_`, and override `accept()`. The override counts the pages that `PageOrder(Choices(), pageCount_)` yields. If there are none, it shows a warning with ui::ShowMessage and returns without closing. Otherwise it calls QDialog::accept. I'm doing the check in `accept()` rather than in the caller because that keeps the dialog open for correction instead of cancelling the whole print. It also covers every path that accepts the dialog, not only the OK button. I'll put the message text in a public constant, `kNoPage`, so tests can match it exactly.

I'm also adding `Printer()`, which returns the combo's current text. The caller can then send the job to exactly that name. If the queue has disappeared before OK, the job fails as a whole instead of going to some other printer. The CUPS test pins down that case: the user is told "Printer selected is not valid" and no job goes to any queue. Every caller constructing this dialog has to pass the page count, and that still needs a look. A test should also check that an empty range keeps the dialog open and shows the message.